After a grid edit is written, reading the row back can fail to find it or can return the wrong row. This happens when the row is matched only by its key, which the write may have just changed. The read-back right after our own write should find the row we wrote, so the grid shows what was actually stored.

In TableWriter::Write and in WriteRows, when the statement returns no rows, I read the row back with planner_.ReadRow. ReadRow always builds its WHERE clause with IdentityMatch(..., false), which is the match for a read "some time after". The comment in Write already says that right after our write the rowid still names the row. The read does not use that, though. It matches the way a later read would, presumably by key and values. A key or rowid change, or a concurrent writer, can then make it miss or hit another row.

My fix is a justWritten parameter on ReadRow, defaulting to false, which is passed through as IdentityMatch's forWrite flag. I will widen the forWrite comment to say it also covers a read right after the write. Both read-back call sites pass true. Other ReadRow callers keep the old behaviour. I prefer this to changing ReadRow outright, because later re-reads after a VACUUM must not rely on the rowid. A test should edit a key column and check that the returned row is the updated one.